When /MLE estimates two-locus haplotype frequencies, the maximum often lies on the boundary (|D'| = 1), where one haplotype frequency is exactly 0. Today any zero frequency forces the LOD to 0 with p-value 1. At the maximum, though, every genotype class that the zero frequency rules out is empty, so the likelihood ratio is still well defined and usually large. Perfect-LD pairs therefore get no evidence against independence. For frequencies from the likelihood maximum, the LOD should be the real likelihood ratio. Other callers should keep the current behaviour, and the other pair statistics must not change.

Right now computeStatistics takes the four haplotype frequencies h11..h22 and checks whether any of them is exactly 0. If one is, it sets lodStatistic to 0. Otherwise it builds the nine class probabilities p and the independence probabilities p0 and sums the logarithms. That zero rule is a guard against log(0). For EM estimates it is probably harmless. For the closed-form maximum (TwoLocusMle.h), however, zeros are the normal result on the boundary. There the classes that would need a zero probability have no observations, so their terms drop out and the ratio is finite.

I don't want to change the rule for everyone, because existing output for the EM path has to stay byte-identical. So I add a trailing parameter, lodAtBoundary, that defaults to false. The /MLE callers pass true. When the flag is set, I compute the ratio from counts rather than from the nine-class loop with zero handling bolted on. Each class probability is a product of two frequencies: times 2 for a single heterozygote, and h11·h22 + h12·h21 for the double heterozygote. So the log-likelihood collapses to haplotype counts x11..x22 fixed by the eight unambiguous classes, plus H·log(h11h22+h12h21). Under independence it becomes allele counts times log of the allele frequency, minus H·log 2 for the factor of 4. That needs nine logarithms instead of eighteen. A countLog helper returns 0 when the count is 0 and −infinity when an observed count has probability 0. This makes the "zero frequency, empty class" case work naturally.

The edge cases are these. If the frequencies really do rule out an observed class (not a maximum), the ratio is not finite. In that case I fall back to 0, so the flag cannot produce infinities. At a true maximum the ratio cannot be negative, but rounding can push it just below 0, so I clamp negatives to 0 as well. The p-value then comes from the existing chi-square path with one degree of freedom. Dprime, chiSquare and the other fields do not depend on the flag and should come out identical.

Besides the header comment and signature, the pair computations need a way to pass the flag: the packed computer and computePairGeneral take an mle argument. The packed-versus-general identity test should run with both settings. The pair_phases timing tool gains an MLE argument so the new path can be timed.

Tests should pin down two things. First, a hand-worked boundary table: AACC×3, GGTT×2, AGCC×1, with frequencies 7/12, 0, 1/12, 4/12. Without the flag this gives LOD 0 and p 1. With the flag it gives 2(s − s0), checked against an explicit class sum, and the other fields are unchanged. The same table with frequencies that forbid an observed class should give 0. Second, a random sweep over interior frequencies and random nine-class tables, showing that the count form matches the old class-sum LOD (clamped at 0) to rounding.